The `--funktion` option of `pocsag` sending should count functions the same way the events do, 1 to 4 or A to D. Today only 4 is tested as a rejected value, and 0 (formerly meaning A) must now be refused. Malformed values also need to be rejected reliably.

Of the `--funktion` values, the test currently asserts only that 4 is refused for `pocsag`. That fits a 0-based count, 0 to 3. The events use 1 to 4 or A to D, so the sending side should take the same numbering. Otherwise a user copies a function value out of an event and sends the wrong one. Under the new scheme 4 becomes valid and 0 becomes invalid. The parsing code behind `--funktion` probably needs to change with this test to accept 1–4 and A–D. Whether lowercase letters count I still have to check there.

For the test I loop over several bad inputs with `abgelehnt` and expect the error to name `--funktion`. The cases are 0, because it used to mean A, and 5 as the upper bound. E covers a letter just past D, -1 a sign, 1a trailing garbage, and the empty string. A short comment should explain the 1-to-4 / A-to-D rule.